The dipole page tests each copy the same scaffolding: a local UTF-8 string helper, a fixture that resets the pages before and after each test, a loop that opens the page, checks the default frequency, types a value and presses Command1, and the Greek frequency-refusal message and its title. The Form116 test is one of several with this duplication. Any change to how a page is driven or how the refusal message reads has to be made in every file. I want these files to share that scaffolding so each test keeps only its page-specific expectations, with identical coverage.

The Form116 test today defines its own `u()` wrapper and a `Form116Test` fixture whose SetUp and TearDown call `rftest::resetPages()`. `WorkedExamplesAndMessages` runs one table that mixes accepted frequencies and refused ones, using a `refused` flag. For each row it resets the pages and builds a `PageDriver` on Form116. It checks that Text1 starts as "3.7", types the frequency, and if the row is refused it expects the "ΠΡΟΣΟΧΗ " / " Δωστε συχνοτητα f > 0 " information message with OK. Then it presses Command1 and checks the five result captions. The same loop shape, with different defaults and captions, appears in Form113 and Form3105, and the shared message strings appear in each file too.

The cause is just duplication. Nothing is broken, but the open–type–press sequence, the refusal message expectation and the fixture are written out per page. I plan to add a shared header for the dipole page tests under tests/pages/dipoles. It will provide a `PageTest` fixture, `u`, an `expectCaptions` helper, a `frequencyCases` runner that takes the page name, default text, case table and a per-case checking lambda, and a `refusedFrequencies` runner that takes a list of bad inputs and a lambda for what must still hold. The loaded-dipole pages such as Form130 have different messages and inputs. They get their own header with a templated fixture rather than being forced into this one.

I could have kept the `refused` flag and passed it through a single runner, but that mixes two behaviours in one table. Splitting accepted and refused inputs into two calls makes the table plain data, with what, f and expected. It also matches how Form113 and Form3105 already have a separate refused-frequency test. For Form116 the two calls stay inside `WorkedExamplesAndMessages` so the test name and grouping do not change. The refused inputs "0", "", "abc" and "-3.7" become a string list, and the check is `expectResults(d, kAtOpening)`.

One edge case is the default-text check. Form116's refused rows used to assert that Text1 started at "3.7", while Form113 and Form3105 did not check the default in their refused tests. So `refusedFrequencies` needs a nullable default argument, and Form116 passes "3.7" to keep that assertion. The accepted runner must still skip typing and pressing when `f` is null, so that the "at opening" row checks the untouched page. Each case must still reset the pages and carry a `SCOPED_TRACE`. The per-caption comparisons move into `expectCaptions` with label/value pairs. This keeps Label22, Label6/7 and Label8/9 checked against the same strings.

Other things have to change too. Form113 and Form3105 lose their local message constants and fixtures. Their balun hand-off checks move to a shared `expectBalunHandOff`, which checks that Form6005 is shown, that Text1 holds the handed frequency and that Text2 is "15". The tests should still pin down the same numbers: 42.25/6.38/3.19 m at 7.1 MHz, the decimal comma handled as a point, and each bad input raising exactly one message while the opening results stay in place.